The simulator sources are formatted inconsistently. Some files already keep trivial bodies on one line, such as the one-line destructor `LinkDevice::~LinkDevice() { Stop(); }`. Elsewhere, every short guard, single-statement `case` and one-line function is split across two or three lines. The RFC 2217 server file shows this most, with long runs of two-line early returns in `Start`, `Loop`, `OnSubnegotiation` and `HandleControl`. I want that file, and its sibling front ends, in one consistent compact style so the control flow reads at a glance. Behaviour must not change at all.

The RFC 2217 server is mostly guard clauses. `Start` checks `thread_.joinable()`, `WakeReady`, `socket`, `bind`, `listen` and `getsockname`, returning through the `fail` lambda at each step but the first. `Loop` breaks on a poll error or on `stopping_`. The telnet option handlers bail out early when `answerComPortCommands` is off or a length is wrong. Each of these is split so the condition sits on one line and a lone `return` or `break` on the next. `HandleControl` and `OnSubnegotiation` stretch every one-call `case` over three lines. The destructor and `Url()` each take three lines for a single statement. All this vertical space hides the shape of the switch tables.

The cause is plain inconsistency in formatting. In the link device file, the destructor already sits on one line, yet its `Start` still splits `if (error) *error = why;`. I want one rule applied everywhere. Short `if` statements without an `else` go on one line. A `case` with a single statement and its `break` or `return` fits on the label line. Functions with a one-statement body collapse to one line. All of this applies only when the result fits the existing column width. This is probably best expressed in the project's formatter settings and then applied across the sources, rather than fixed by hand in this file alone. That is why the PTY front end, link device and console server files move in the same pass.

I am not choosing the other direction, braces on every guard. It would make these files even longer, and the surrounding code already leans toward compact one-line bodies. Hand-editing only the worst spots would leave the mix that caused the complaint in the first place.

Several edge cases need care. The `if (haveConnection) ReadConnection(); else Accept();` in `Loop` has an `else`, so it must stay on separate lines. The multi-statement `case` blocks for baud rate, data size and purge stay below their labels. Lines that would overflow the width stay wrapped. Examples are the `bind` failure with its "bind 127.0.0.1" message, the `getsockname` guard, `Answer(rfc::SetControl, line.breakOn ? ...)`, and the `ControlAskDtr`/`ControlAskRts` answers. Trailing comments must survive the join, for instance "the host gave up before we took it; keep listening" and "flow suspend/resume and unknown commands change nothing here". In the PTY loop, the two trailing comments realign after `break` moves up.

Everything else must stay byte-for-byte equivalent in meaning. Conditions, the order of checks, `errno` handling in `fail` and `ReadConnection`, and the `MaxPendingOut` room calculation are untouched. No identifier is renamed. In the link device, the initializer list of fault kinds in `ParseLinkFault` only rewraps differently. The console server's `ParseConsoleFault` and `ConsoleFaultName` are joined the same way. I still need to check whether other sources in the project were formatted under the old rules, so the whole tree ends up consistent.

Since nothing behavioural changes, no new test is warranted. The build must still compile cleanly, and the existing server, PTY, link and console tests should pass unchanged. What would actually pin this down is running the formatter in check mode over the tree and getting no differences. That keeps the style from drifting back to the split form.